The messenger and value tests, like several other test files, build QStrings by letting plain narrow string literals convert implicitly: method names, argument keys, error codes and messages, and map lookups. That only compiles while Qt's implicit const char* to QString conversions are on. The tests should build with those conversions off, as application code usually does, so that the choice of encoding for every string is explicit and the tests hold to the same rules as the code they exercise. What the tests check must not change.

In these Messenger and Value tests, many QString parameters receive bare literals. The handler compares c.method against "ok" and "fail", reads c.arguments["x"], and answers with reply.error("bad_args", "Missing path", ...). Calls are built as {"x", {}} or MethodCall{"n", ...}, and the result is read with r.value()["map"] and Value("x")["k"]. Each of these relies on an implicit conversion from const char* to QString, or on QString's operator== with const char*. If the build disables implicit ASCII casts, which I probably want for tests as for the rest of the code, every one of them stops compiling. Some of the tests that change alongside these, such as the raw decode, decoder and file access tests, have the same habit, so this is part of a wider sweep.

For fixed text the natural replacement is QStringLiteral. It states the encoding and builds the string at compile time, which is fine because every spot here is a literal. QLatin1String would also compile, but it brings its own overload questions for APIs like MethodResult::error and Value::operator[], which probably take QString. A single form applied everywhere keeps the tests uniform, so I use QStringLiteral for comparisons, lookup keys, error codes and messages, and method names in MethodCall initialisers.

The table-driven CallOutcomes case needs separate treatment. Its Case struct keeps channel and method as const char* so the failure message can stream them with <<, and QStringLiteral cannot wrap a runtime pointer. The channel already goes through QString::fromLatin1. For the method I use QString::fromUtf8 when building the MethodCall. Every name in the table is plain ASCII, so fromUtf8 and fromLatin1 give the same result here. Keeping the struct fields as char pointers also keeps the streamed diagnostics as they are. The expected result for "fail" uses QStringLiteral inside MethodResult::error, and I wrap that line for width.

Some things stay as they are. ValueMap initialisers like {{"field", "path"}} and {{"x", 7}}, and Value("x") and Value("text"), probably go through Value's own const char* constructor rather than an implicit QString conversion, so they should compile without a QString cast. I still need to confirm that Value has that constructor and that it is not built on an implicit conversion. If it is, the casts switch will reject it too. The comparisons against Reply::droppedCode and Reply::handlerErrorCode already use fromLatin1, and the existing QStringLiteral("boom") and the channel names passed to call are already explicit.

Beyond this file, the same work is needed wherever tests pass literals where QString is expected. That includes the raw decode tests (paths, method names, error codes, key lists), the decoder fixture names, and the file access helpers, where QStringList::join(' ') becomes a join on QLatin1Char and "." + ext becomes QStringLiteral(".") + ext. After that, the test build can turn off the implicit casts. Turning them off, rather than fixing one file, is what keeps the tests from drifting back.

No new assertions are needed, because the behaviour under test does not change. The worker-thread test still answers each call exactly once on the UI thread and ignores the later success and the "late" error. The dropped and throwing handlers still give the same error codes, and the nested map still round-trips. What pins the change down is that the suite compiles with implicit ASCII casts disabled and every existing expectation still passes with the same values.